zelctl's status, backup, set-time, off and play commands act on one ZEL per run. Anyone with several units has to script a loop, connect to each in turn, and sort out for themselves which unit failed and why. I want these commands to run across every known unit (`--all`) or a chosen list of ZEL IDs (`--units`), several connected at the same time and capped by `--at-once`. Each unit must behave and report exactly as the single-unit command does today: same scene lookup, same clock check, same backup password handling and same failure messages.

Today each single-unit command does its own unit-specific work inside this file. `sceneSlot` takes the argument as a slot number if it parses as one, and checks that it is in range and in use. Otherwise it looks for exactly one used scene with that name, and calls `Fail` with a usage message when none or several match. `RunSetTime` sends the clock with `SendDateTime` and confirms it by comparing the status year, month, day and hour. `BackupBytes` copies the image into a `TOrvantaZELData` and writes the default passwords unless the caller keeps them. `RunPlay` and `RunOff` pass their own translated failure strings to `SendAndConfirm`. The time parser sits in the anonymous namespace.

To run these commands on many units at once, a unit that fails cannot end the program. `Fail` ends the run, which is right for one unit. For a fleet I want to record the failure against that unit and keep going with the others. The logic has to exist in a form that reports failures as values. I will move it into a shared `fleet` namespace that the multi-unit runner can use as well. `FindScene` returns either a slot or a `TFailure`. `SendClock` and `ClockShows` cover sending and checking the time, and `fleet::BackupBytes` builds the backup. Named failures such as `SceneNotStarted`, `OutputNotOff` and `ClockNotAccepted` will live under `fleet::failures`.

Single-unit mode then becomes a thin wrapper. `sceneSlot` unwraps the variant and passes any failure to `Fail`. `RunSetTime` calls the shared send and check. The local `BackupBytes` forwards the default passwords and the keep flag. The easier route would be to leave this code alone and write a second copy for the fleet runner. I'm not doing that because the two copies would drift, for example a reworded message or a changed clock check in one place only. The unit link's login and status failures move to shared failure values too, so a fleet run can report them per unit. I need to check that the login timeout cases still end up reported, now presumably through `failures::OfLoginAnswer`, since the explicit `TimedOut` checks go away.

The time parser leaves the anonymous namespace as `ParseUnitTime` and gets declared in the header. That way the fleet path can parse "now" or an ISO time once, up front, with the same 2000 to 2255 bound and the same usage failure, before it opens any connection. Both `sceneSlot` and the unit clock helper stay internal.

There are edge cases to carry over exactly. A numeric scene argument that is negative, at or beyond `kSceneCount`, or pointing at an unused slot is a failure. A name shared by several scenes is a failure that asks for the slot number. The clock check compares only down to the hour, and I should keep that as it is rather than tighten it while moving it. The backup must still get the default passwords unless the keep flag is set.

Elsewhere, the command table gains `units`, and the options gain `--all`, `--units` and `--at-once`. `--at-once` is validated against the fleet maximum and defaults to the settings. `RunOnUnits` is declared, and the data-folder setup is factored out. Tests should pin down several things. `FindScene` must handle a valid number, an out-of-range number, an unused slot, a unique name, a missing name and an ambiguous name, each with its expected failure. `ClockShows` must accept a matching status and reject one that differs in the hour. `fleet::BackupBytes` must write default passwords unless keep is set. Each failure value should carry the same exit code and text the single-unit commands gave before.